At the connection bound, the HTTPS listener's choice of which connection to close for room is unreliable. A client counts as having spoken after a single byte, so one that sends a byte and then stalls escapes the short silent grace. A connection whose client has already sent bytes that the server has not yet read can be closed as if the client were the one waiting. A client that never reads its answer holds its slot indefinitely. Room should go only to connections that are really waiting on their client, however long they have held the slot. Large shared answer bodies should also not be copied into every response.

Today `run()` checks whether the socket already has bytes. If it does, it goes straight to `on_first_bytes`. Otherwise it enters the silent stage, arms `hold_timer_`, and waits for the socket to become readable. `on_first_bytes` cancels the timer, marks the ticket as handshake and starts `async_handshake`. So any single byte moves a connection out of the silent stage. A client that sends one byte and stops then sits in the handshake stage under the longer exchange grace, and the silent stage means little. After that, `complete` marks the ticket busy. A connection whose client reads its answer slowly, or not at all, is therefore never a candidate for room, even though it is waiting on the client.

I want the silent stage to end only when the client's whole first TLS record has arrived. I read the five-byte record header, take the length from bytes 3 and 4, and read the rest of the record into `first_record_` under the same handshake timer. Then I give that buffer to the buffered overload of `async_handshake`. I prefer this to peeking at the socket repeatedly, because the bytes really are consumed and the amount still missing can be tracked exactly. The completion condition passed to `async_read` updates `first_missing_` before every read. If the record type is not 22, or the length is over 16384, I treat the header alone as the whole record and let the handshake refuse it at once. After the handshake completes I swap the buffer away so the connection does not keep that memory.

Closing for room has a race. The listener picks a connection, and by the time that connection's own thread runs `close_for_room`, its client may have sent data that the server has not yet read. In that case the wait is the server's, not the client's. I check `client_bytes()`. In the silent stage I require at least `first_missing_` bytes, meaning the rest of the record is there. In other stages I require at least one byte. If the bytes are there, I hand the stage back with `ticket_.spare` and the connection stays with its wait starting again. The answer stage is never spared, because unread input says nothing about whether the client is taking its answer. This relies on the ticket gaining `picked`, `spare`, `closed` and `progress`, and on an `opening` and an `answer` stage. The admission header describes these graces (a single `wait_grace` counted from the accept), and that side still needs a look to make sure it matches.

The first request now belongs to the opening, so `do_read` and the header step only move the ticket to idle or request once `answered_` is set. `send_response` enters the answer stage. It writes through a completion condition that calls `ticket_.progress()` whenever a write moved bytes, so the grace counts from the last bytes the client took. The busy stage disappears from `complete`.

Some handlers can share their answer body. I take it with a `shared_body_of` overload pair that uses `int` and `long` ranking, the same way `held_answer_of` works. I set the content length from that body and write it with `buffers_cat` behind the serialized header, so the body is never copied. `body_` has to be reset in both exception paths and in `on_write`, so a later answer never sends a stale body.

Tests should pin down several cases. A client that sends part of its first record and stalls is closed for room as a silent connection. A connection whose pending bytes arrive just as it is picked stays open. A client that stops reading a large answer is closable once its grace has passed, measured from the last progress. A shared body arrives intact with the right Content-Length over keep-alive requests. A non-handshake first record fails fast.